The step-by-step explanations of a matrix computation reach the user only in English. Step titles ("start", "det = 0: the matrix is singular…", "expand along row 2…"), the textbook-style headings and the short reasons ("clear column 1 below the pivot of row 1") are built by concatenating English fragments, so they cannot be translated. They are wanted in the user's language, with formulas, numbers and row operations left as they are. The plain-text and LaTeX step output, and the CLI `--steps` output, should stay in English and read exactly as today.

Today TitleOf builds each step's title as a std::string by concatenation. Fixed phrases sit next to computed pieces: determinant values from ExactElementText, row and column numbers from std::to_string, and the 2×2 products. Reason and TextbookTitle do the same, and FirstOverflowStep hands back a std::string title. None of it can be translated. A translator cannot work on fragments like " below" or ", which has the most zeros (" because word order and grammar change between languages.

The project already has the means to fix this, and other parts are moving to it. CText holds a TS_TEXT template with %1, %2 placeholders and arguments, and English() turns it back into plain English. The analysis blocks and the row-operation parser are switching to it as well. So I'll make a TitleText that returns a CText, with TitleOf kept as a thin wrapper that returns TitleText(...).English(). That keeps every current caller of TitleOf (text, LaTeX, CLI) unchanged, and the English output should come out the same as before. Reason and TextbookTitle return CText. The CShownStep fields for the textbook form and the reason become CText, and FirstOverflowStep fills a CText. Wherever those are consumed, the callers need a look so they take the localized or the English form on purpose.

The rule is to translate words and not math. Purely formulaic titles stay literal: "det = …", the Minor and LineMinor entries, Expansion, LineSum and the row operations. They return their string through CText's implicit construction. Where a formula sits inside a sentence, as in ScaleMatrix and Diagonal, I build the formula first and pass it as %1. Each whole sentence then becomes one template, so the translator sees context.

Conditional pieces must not be spliced in as words. For ChooseLine, row versus column becomes two full templates. AddMultiple's below/above becomes two templates too. The Diagonal case has three outcomes: no swap, exactly one swap, or n swaps. Each gets its own sentence, so plural agreement is handled per form and not by appending "s" or " times". The old one-swap form printed no count, and the n-swap form repeats the count with %2 twice, so the English stays identical. Minor and LineMinor can share "strike out row %1 and column %2", with the row fixed at 1 for Minor, because a Minor always comes from the first row. That drops a duplicate string. The Diagonal case needs its own brace scope for the local formula. I also have to keep the trailing return as CText() for kinds that have no title, and Reason's default as an empty CText.

I considered translating at the call sites and keeping strings here. That would mean parsing English back apart, which is worse. Making TitleOf itself return CText would ripple into every English-only consumer, so the wrapper is the cheaper boundary.

Tests should pin down that TitleOf's English output is byte-identical for every step kind. That includes both ChooseLine branches, Diagonal with 0, 1 and several swaps, SwapRows with a zero row and with a leading entry, and AddMultiple above and below. They should also check that FirstOverflowStep's title's English() matches TitleOf for the same step. Finally, the new template strings should show up under the "StepText" context for the translation extraction.